Several test files each carry their own private helpers for building byte strings and rendering them as hex, and they have started to drift apart. The tests should share one set of byte helpers, so that frames are written and compared the same way everywhere and fixes land once.

This CAN frame test file has its own local Bytes helper. It takes an initializer_list of ints and pushes each one as a char into a std::string. The telegram parse tests had their own FromHex and ToHex pair, which did a similar job with hex text. Keeping these copies apart means every new test file grows another one.

I am moving the byte helpers into a shared hexbytes header. In this file I include it and bring in hexbytes::Bytes with a using-declaration. That way the call sites that build frames and stamps keep their current spelling. The other option is to qualify every call, which would touch far more lines for no gain. The shared Bytes has to keep the initializer_list-of-int form this file relies on, next to the hex-string form the telegram tests now call. I need to check that these overloads don't clash, for example for an empty brace list. The existing CAN frame tests should still build and pass unchanged. That is what shows the shared Bytes gives the same bytes as the local one did, including values from 0x80 up.